When a level loads, a scene file that is refused (truncated, wrong magic, or a packed member whose bytes fail their check) is dropped silently. The level's other files still load, so a damaged level looks like a loaded one with entities missing. Each refused scene file should be named on stderr once per load, with the reason. When a file's bytes cannot be had at all, the reason should say it could not be read, not that it is shorter than its header. Loading of the remaining files should go on as it does today.

Today `gaEntityManager::loadLevelScenes` calls `loadScene` on the base file, then on the art file if it exists, then on the replay file if it exists, and it drops every return value. When the scene manager refuses a file, the listeners still hear `onScenesLoading` and then the loaded notice, and nothing says which file went missing or why. The refusal reason probably already exists inside the scene manager, since the reader fills an error string through `fail`. It just never reaches anyone.

I want each of those three call sites to go through one small helper. It calls `loadScene` and, on failure, prints the quoted path, "not loaded:", and the scene manager's last error to stderr. That needs `<cstdio>`, and I need to check that `lastError()` holds the reader's message for the most recent load. I am deliberately not turning the refusal into an abort or a listener callback. The level loader expects the load to go on, and the tests already pin that missing art and replay files are skipped without events. Logging is the smallest change that stops a damaged level from passing for a whole one.

The reasons also need fixing. In `readSceneFile`, a header read that comes back short is always reported as "scene file shorter than its header". A block read that fails is always "shorter than its header says". But a read returns -1 both at end of file and when a packed member fails its check value or its inflate. For the header, I will call it unreadable only when the read returned a negative count and the file's size is known (not 0xFFFFFFFF) and at least `kSceneHeaderSize`. Otherwise "shorter than its header" stays. For the data block, the earlier check already ensures the block fits in the file, so a negative count there means "scene file could not be read". A short positive count keeps the old text.

The test needs a file that behaves like a bad pack member. That is a `memoryFile` whose read returns -1 once a request reaches the end of its bytes, plus a file manager that hands out that file for one chosen path. The cases are: the base file cut in half, which should hit the existing "scene data block runs past the end of the file" message; the base file with a wrong first magic byte; the base file whole but failing its check, where the header read succeeds and the block read reaches the end and fails; and the art file cut in half.

For each case the test should pin two things. First, stderr holds exactly one line with the right path and reason. Second, the listener events are loading, then the entities from whichever file survived, then loaded. A damaged base removes b1 and b2, and a damaged art removes a1. Each case sets up and tears down the factory makers, the event setup and the entity manager fresh, so no state leaks between cases.